The help window has no pages for finding duplicate people, exchanging change files between copies and settling their conflicts, or editing a shared family tree through a server. Users of these features have nothing to read about them, so each needs its own tab with a short description.

The help window builds its tab strip from the kTabs table, which is sized by HelpWindow::kPageCount. Each entry holds a Japanese title, an object name and a tooltip line, and today the last entry is 戸籍. I am adding three entries after it: 重複/Duplicates, 変更ファイル/ChangeFiles and 共有/Sharing. kPageCount probably has to rise by three to match. Each new tab also needs a page whose text starts with a heading, and those texts still need writing wherever the page bodies live. Appending at the end keeps every existing tab index where it is, and code that refers to pages by number probably depends on that.

The tests must match. WindowAndTabStrip compares every tab's title, name and tooltip against an expected list and asserts that the count equals the size of that list, so the three new triples go there. PagesHoldTheirTextsReadOnly checks the heading of each read-only page, so it needs the headings 重複の候補, 変更ファイルと食い違い and 共有. That pins down both the tab order and each new page's heading.